Three entries in the main window's menus do nothing when chosen: "Přístup do DB" under Special, "Pozadí plochy" under Tools, and "Další obrázek na plochu" in the popup menu. The wallpaper interval from the user settings also has no visible effect. A timer is started for it, but nothing changes the desktop picture. Users need to pick a picture folder and a change interval, get the next picture on demand, and have pictures rotate on schedule. Administrators need the direct database console back, and other users should be told plainly that they cannot open it.

Today the main window builds its menus from a table of shell entries and maps each command to an action in `Tmainform::commandFor`. The three entries in question have no command, so the switch never gets them. `buildTimers` creates `Timer_POZADI` with a 60000 ms interval but connects only `Timer1` and `Timer_ZIVOT`. `Start` sets the wallpaper timer to `settings.wallpaperInterval * 60000` and starts it when the interval is positive, so the timer runs and fires into nothing.

The fix stays inside the existing mechanism. I will add three values to the `ShellCommand` enum, attach them to the menu entries, and add three cases to `commandFor`: wallpaper settings, next wallpaper, and SQL console. The database menu entry also gets the administrator flag the table already supports. Connecting `Timer_POZADI` to the same next-wallpaper routine, with a flag saying whether the user asked, gives one code path for the menu and the schedule.

The timer setup in `Start` only ever starts the timer. Once the settings dialog can change the interval, that logic has to run again, and it has to stop the timer when the interval drops to zero. I will move it into a `restartWallpaperTimer` helper that both `Start` and the settings handler call. It will read `CurrentUserSettings()` directly rather than a copy, so it picks up fresh values. The platform wallpaper setter is created lazily in `wallpaperSetter()`, so users who never touch the feature pay nothing. The same setter is passed into `TFormPozadi` and into `Wallpaper::next`.

The main edge case is failure. If the folder is missing or empty, or the platform refuses to set the picture, `Wallpaper::next` reports an error string. When the user asked, a warning showing that error is enough. When the timer fired, the same warning would come back every interval with no one asking. So in the automatic case I stop `Timer_POZADI` and add to the message that automatic changing is off until the desktop settings change ("Automatická změna obrázku je vypnuta do další změny nastavení plochy."). Because `showWallpaperSettings` always calls `restartWallpaperTimer` after saving, reopening the dialog turns rotation back on. When there is no error, the routine returns quietly.

For the SQL console, hiding the menu entry from non-administrators is not the whole guard, because the command could be reached another way. The handler checks `SqlConsole::MayOpen(m_config.superadmin, Session::isAdministrator())`. If that fails, it shows "Přímý přístup do databáze má jen správce." and returns. Otherwise it opens `TPagesDlgSQLMANAGER` on `*SQLDATA`, passing the configured database user name and password. `QMessageBox` and the new headers need to be included.

Tests should pin several things down:
- `MayOpen` over all four combinations of its two inputs.
- `restartWallpaperTimer` starts the timer with the minutes scaled to milliseconds for a positive interval and stops it for zero.
- A failing automatic change leaves `Timer_POZADI` inactive; a failing requested change leaves it untouched.
- After the settings dialog closes, the saved folder and interval match the dialog's values and the timer reflects the new interval.
- `commandFor` returns a callable for each of the three new commands.